The import dialog writes its counts (rows read, new, already present, faulty, ticked, and the entries per file) through a private helper that fixes a German locale. The booking frame has a second copy of that helper, and another booking message prints its count with no grouping at all. Numbers should look the same everywhere and follow the program's own locale setting, not a locale hard-wired in each file. In the same way, the category boxes in the import dialog and its table editor should be filled exactly as the booking editor fills them. Today the same loop is copied into several places.

The anonymous namespace here holds `Zahl(int)`, which builds `QLocale(QLocale::German, QLocale::Germany)` on every call. `BaueDateien` uses it for the per-file count, and `ZeigeZaehler` uses it for the five figures in the status line. The booking frame carries an identical `Zahl`, and `AnzahlText` elsewhere passes the raw int to `arg`, so ten thousand bookings show without a separator there. The program already has `ProgramLocale()` in `Unit_Func_Format.h`, which is presumably the locale used for amounts and dates. Routing every count through it gives one place that decides formatting. I drop both `Zahl` copies rather than turning one of them into a shared helper, because a one-line wrapper around `ProgramLocale().toString` adds nothing. In `ZeigeZaehler` I take the locale once into a local and call `toString` on it for each figure. I also stop keeping `rowCount()` in a separate variable, since it is used only once.

The category boxes have the same kind of duplication. The delegate's `createEditor`, `TDLG_Import::FuelleKategorien` and `TDLG_ImportRegeln::FuelleKategorien` each walk `liste->Eintraege()` and add `e.Text` with `e.Data.KategorieID`, and each checks for a null list. I put that loop into one free function, `FuelleKategorieAuswahl(QComboBox*, const TKategorieListe*)`. It clears the box first and tolerates a null list, so the box ends up empty when an art has no list. I declare it in the rules dialog header and define it in the rules dialog source, because that header is probably already included here. Clearing is harmless in the delegate, where the combo is freshly created. The two `FuelleKategorien` variants keep their own `setCurrentIndex(-1)` after the call, so the box still starts with nothing chosen.

The frame file then needs `Unit_Func_Format.h` instead of `<QLocale>`. The `AnzahlText` site needs `ProgramLocale` reachable too, which still needs a look at its includes. I should also check whether this file still needs `QLocale` for anything else, or whether that include can go as well.

A test should pin down several things. A count of 1000 or more in `ZeigeZaehler`, the file table and the import and undo messages should show the grouping of `ProgramLocale()`. The text for exactly one booking should still read "1 Buchung" without going through the locale. A category box filled for an art without a list should be empty. A box filled for a real list should hold the entries in order, with the KategorieID as item data and no entry selected in either `FuelleKategorien`.